For CMIS modules, reading a module's flags reports only the temperature and Vcc monitor flags. Everything else the module latches goes unreported: the aux and custom monitor flags, the per-lane TX power, TX bias and RX power flags, the module status flags (state changed, firmware errors, CDB complete), and the lane status flags (data-path state changed, TX fault, LOS, CDR loss of lock and so on). The module status read also cannot say which lanes have data-path deinit set.

Users calling tcv_ext_read_monitor_flags need every flag the module actually advertises, each marked as given or not, so they can see alarms and state changes. Reading these flags must not swallow the TX fault and RX LOS events that the existing HAL getters report.

For CMIS, the field table has ModuleMonitorFlags as a single latched byte at lower 9, which holds temperature and Vcc. TxFault at page 11h 135 and RxLos at 147 are each a latched byte of their own. The live blocks are lower 14–17, page 11h 135–147 and page 11h 154–201. The header comment even says that the lane monitors' flags are not reported. So the flag reader can only ever see one byte of module monitor flags and nothing at lane level beyond what the HAL's own TX fault and RX LOS getters use.

CMIS keeps much more than that, and all of it clears on read. Lower 8 holds module status, 9 temperature and Vcc, 10 aux 1–2, and 11 aux 3 and the custom monitor. Page 11h holds one byte per flag, bit per lane, from DPStateChanged at 134 to RX output status changed at 153. What the module supports is advertised on page 01h: 157 for TX flags, 158 for RX flags, bits 5–2 of 159 for the aux and custom monitors, and bits 7–6 of 163 for CDB instances. Byte 159 already carries VccMonitored at bit 1, so the aux field needs mask 0x3C to keep clear of it. The data-path deinit control is page 10h 128, a live byte with lane 1 at bit 0.

Because these bytes are latched, reading them in scattered pieces risks a read that clears a flag before it has been decoded. I'd rather describe each region as one span. ModuleFlags becomes a raw latched field of 4 bytes at lower 8, and it replaces the ModuleMonitorFlags entry in this table. The enum still keeps ModuleMonitorFlags, probably for the other maps, and I need to check that no CMIS code still asks for it here. LaneFlags becomes a raw latched field of 20 bytes at page 11h 134. I keep TxFault and RxLos as their own fields, because the HAL's status reads them, but they now sit inside LaneFlags. A read of either one must go through the same bytes, so that a flag read for one reader is held for the other and not lost to the module's clear-on-read.

The live blocks have to grow to match. I'll add lower 8–11 and page 11h 128–131 for the data-path states, which are already Live fields. The old 135–147 block widens to 134–153 so that one read covers every lane flag, the HAL's two included. The 154–201 monitor block stays. The existing note about lower bytes 8..13 needing two lower reads is worth re-reading against the new lower 8–11 block, to be sure the split still holds.

Decoding has edge cases that the field layout alone cannot settle. DPStateChanged is always given. RX output status changed exists only from CMIS 5.0, and the abnormal firmware bit only from 5.4. The CDB complete bits count only for the instances advertised in 163. Lane flags on the media side may apply to fewer lanes than those on the host side, for example one media lane against eight host lanes, so "reported" has to be per lane and come from the advertisements, not assumed.

Tests should pin each golden CMIS capture against its page 01h bytes: the module flags given, the aux monitors given, the lane 1 and lane 2 flags given, the RX LOS bits latched at capture, and the DPDeinit byte. The module status read should return deinit and the per-lane data-path states. A shared-flags test should show that the RX LOS getter and the lane-flag read see the same latched bytes: after one of them reads, the other still shows the event, exactly once.